On the DDS031 check-ins by hour screen, a stay registered with no room type is not counted when all room types are selected ("[전 체]"). That filter matches only stays that have some room type. As a result, the on-screen TOTAL for a day is lower than the day's real number of arrivals, and so is the total on the printed report. With all room types selected, every arrival of the day should be counted, with or without a room type. The screen and the printout should both match the actual check-ins.

When the room type filter is "[전 체]", the hourly check-in query for DDS031 should take in every stay of the day. Right now a DA010MS row with a NULL ROOM_TYPE drops out. The all-types condition probably still compares against the room type column in some form, such as a LIKE or IN over the known types. A NULL or empty value never satisfies that, so those arrivals disappear from both the grid and the printed totals. I still need to look at how the screen builds that condition. Either "all" should skip the room type predicate entirely, or NULL and empty should be allowed explicitly. Skipping it is cleaner than listing every type, because listing would still miss untyped rows. A specific type chosen should keep filtering as it does now.

The print path needs the same fix if it builds its own query or reuses the filter text. Otherwise the screen and the PDF will disagree.

For the test, I insert a stay for outlet '1002' on the current TASK_DATE from DZ010MS. It has ROOM_TYPE NULL, MANAGE_NO 1, and a checkout the next day. I compute the expected arrivals straight from the database: stays checking in today with MANAGE_NO > 0. Then I search today to today and assert that no modal message appears. The grid's TOTAL row should read "TOTAL|" plus that count. After pressing F11, the extracted PDF text should contain TOTAL followed, after any other figures, by that same count. Comparing against the database count rather than a fixed number keeps the test stable against the existing fixture data.